The MEC16 tool's check, erase and worker stream report their outcome to the adapter, but they do not report it back to the code that calls them. connectionCheck() and erase() return nothing. runWorker() returns as soon as the stream closes, and the caller cannot tell whether the read or write succeeded. A caller such as the window, or a test, then has to infer the result from log text. Each of these entry points should return true exactly when the operation ended with the success outcome sent to the adapter, and false otherwise, including when the operation never started.

Every path that ends an operation calls sendOutcome(link_, ok), and ok carries the real result. The result is then lost. connectionCheck() uses !fault_. erase() calls it in several branches before its end lambda. The read and write streams call it in stepReadMain, stepReadInfo, stepWrite, endReadFailed, finishWriteEarly and endWriteUnacknowledged. runWorker() only learns that a step "ended". The startRead/startWrite cancel and open-failure paths repeat the same five lines: log the reason, send the failure outcome, log port closed, close the link, go idle.

I'll put every outcome through one member, signalOutcome(bool). It sends the signal and records it in succeeded_. Each entry point clears succeeded_ at its start, next to fault_. The entry points then return succeeded_ once closing is done. I won't return fault_ instead. The write and read streams decide success from acknowledgement and file errors, not from fault_. The outcome actually signalled is the only value that is consistent everywhere. In erase the end lambda can return succeeded_, so every branch becomes `return end()`. The early returns, for a busy mode or a failed openLink, return false and send no outcome. The header comment on succeeded_ says it is false until one is signalled, so those paths still read as failure. I'll also fold the duplicated abandon block into abandonStart(line), which always returns false. failedStart uses signalOutcome as well. Callers of the old void signatures probably need a look, though ignoring the bool still compiles.

In runWorker the comment warns not to read the mode word after the closing step, because a new operation may own it. Reading succeeded_ there is fine in the same single-worker flow. Still, whether a new start can reset it concurrently deserves a check. Tests should cover these cases. A check with all-0xFF ID or bad status returns false, and a clean one returns true. Erase timeout and refusal return false. A stopped read gives false from runWorker. A completed write gives true. A cancelled file dialog gives false, with the failure outcome sent exactly once.